Rescanning one application's windows currently costs time in proportion to every window the store tracks, because finding that process's windows means walking the whole window map. With many applications open, each per-process rescan or lifecycle check gets slower. It should cost only that application's own windows, with no change in behaviour.

Today trackedWindowIDs, hasMissingTrackedWindows and requiresAXConfirmationForLiveAdmission each walk all of windows_ and filter on pid. I want a per-process set of window ids, kept next to windows_. It has to change in the same call that puts or erases a window, so direct writes to windows_ have to stop. In this file those writes are in addCreatedWindow, forgetWindow and finishSoleWindow. First fill, reconcile, discovery and populate elsewhere write it directly too. I route all of them through putWindow and eraseWindow, and populate's wholesale assignment through replaceWindows. The index holds ids rather than pointers, so changes to the map can't leave it dangling.

Edge cases: overwriting an id whose pid has changed must first remove the id from the old pid's set. A set that becomes empty is dropped, so requiresAXConfirmation's contains check stays right. Tests that take the map by reference can change it behind the store's back, so that accessor turns the index off and the old scans take over. Tests should check that the per-pid ids match a full scan after adding, forgetting, re-adding under another pid, and populating.